When a conversion ends, the app can only tell whether the output file is missing, empty or has some data. It cannot tell how big the file is, so the final status cannot check the encoder's closing summary (the reported audio stream size) against what actually landed on disk, and cannot give a fuller account of a run. I want the file probe to also report the file's size in bytes, on both Windows and POSIX and for files over 4 GB. Missing, empty and filled files must still be told apart exactly as today.

Right now ProbeFile returns a bare FileState. On POSIX it calls stat, treats an empty path, a failed stat or anything that is not a regular file as Missing, and otherwise looks only at whether st_size is above zero. On Windows it uses GetFileAttributesExW, maps failures and directories to Missing, and returns Empty only when both size halves are zero. In both cases the size is read and then thrown away. The controller wants that number so its final status can compare the output against the encoder's summary, so the probe has to hand it back.

I could add a second function that only returns the size, but that would stat the file twice and the two answers could disagree. It is cleaner to return one small struct that holds the state and a 64-bit byte count, and to derive the state from the count: HasData when bytes are above zero, Empty otherwise. A default-constructed value has to mean Missing with zero bytes, so every early return can just hand back the untouched struct, and callers such as the layout test can pass an empty one for "missing". On Windows I need to join nFileSizeHigh shifted left by 32 with nFileSizeLow so large files come out right. On POSIX I cast st_size to uint64_t, which is fine once S_ISREG has passed.

The edge cases stay as they are: an empty path, a path that does not exist and a directory all give Missing with zero bytes. A zero-length file gives Empty, and anything longer gives HasData. Probing still only reads metadata and never opens the file, which the POSIX test checks by making a file unreadable.

Every caller has to change. In this test file the run tests and ProbeFileTest compare the result straight against FileState, so they now need to read .state, and the cases they check stay the same: missing, empty and filled files, the scratch directory itself, and the empty path. The POSIX encoder tests need the same change. The controller's platform interface, its fake and FinalStatus all take the new struct, and their tests probably pin down how the byte count is used against the summary. For the probe itself, the test has to show that the three-way split survives the new return type.